The analysis exports mishandle factor level names. A name containing a pipe breaks the Markdown table. Quotes and commas are not escaped in CSV or JSON. Names stored in CP932, such as Japanese labels, should come out as UTF-8 in every format. In the plain-text report, the cell means table goes ragged because double-width characters are counted as narrow. In CSV, a marginal comparison should leave the level-of-B column empty.

Separately, the exact sums of squares should stay exact, correctly rounded as denormals, when scores are so small that the sums fall below the smallest normal extended value.

The exact-sums test already checks the partition against rational arithmetic for offset, wide and mixed studies. No case goes below the normal range of Extended. I want a study whose scores are two- or three-digit integers scaled by 1e-2472. Squaring those lands far below std::numeric_limits<Extended>::min(), so the rounding step has to produce a correctly rounded subnormal rather than flushing to zero or mis-rounding. ExpectExactPartition covers the partition itself. A direct check that AnalyseStudy's Total.ss really is below that minimum makes sure the case exercises the denormal path rather than quietly staying normal.

For the exporters, my understanding is that FormatAnalysis writes level names into each format without format-specific escaping. It probably also passes the stored CP932 bytes straight through. A Markdown cell needs a pipe escaped as a backslash-pipe. A CSV field with quotes or commas needs wrapping in quotes, with inner quotes doubled. A JSON string needs backslash-escaped quotes. I'd rather have one escaping helper per format, applied at the point where a name is written, than scatter ad hoc replacements through each table builder. The conversion from CP932 to UTF-8 should happen once, before escaping, so that escaping works on the text that is actually emitted.

Alignment in the text report is the subtler part. Padding is probably computed from byte length. A CP932 kanji takes two bytes and two display columns, but after conversion it becomes three UTF-8 bytes, so byte-based padding gives too little space. The padding has to use display width: two columns for East Asian wide characters and one for everything else, with UTF-8 continuation bytes ignored. That width function has to be used for both the column width and the per-cell padding, or rows still disagree.

Edge cases include a level name that is both wide and contains characters needing escape, although the text format itself needs no escaping. Unnamed levels must keep their defaults, so levelsB should read the converted name followed by b2 and b3. The CSV marginal comparison row has no level of B, so it should emit an empty field rather than a placeholder, giving "A,,".

The new test builds a 4×2×3 study and renames A's levels to "x|y" and a quoted, comma-bearing phrase. It gives B's first level a CP932-encoded "前後". Then it checks for the escaped forms in Markdown, CSV and JSON. For the text output, it walks the eight lines after the "Cell means" heading and measures each one. The measurement counts lead bytes 0xE3–0xE9 as two columns, skipping their two continuation bytes, and every other non-continuation byte as one. All eight widths must be equal, and the UTF-8 name must appear in the text.